When reading a transfer file fails while its encoding is being detected, the error just says "No se pudo leer el archivo:" plus Qt's raw errorString. The message should read like the project's other system-failure messages and use the OS error number when one is available.

Today CodificacionArchivo::detecta throws ErrorTransferencia with a hand-built "No se pudo leer el archivo: %1" filled from archivo.errorString(). That string ignores errno and does not match how the host layer describes failed file operations through FalloSistema. The detector only receives a QIODevice, so the FalloSistema::deArchivo overload that takes a QFileDevice cannot be called directly. There may also be a device that is not a file, such as a buffer in tests. I'll add a deDispositivo helper. It uses deArchivo when qobject_cast finds a QFileDevice. Otherwise it falls back to the supplied kind, here ReadError, together with the device's errorString.

errno has to be read right after the failed read, before anything else can overwrite it. That is why I pass it inline. The same pattern belongs in LectorTransferencia and EscritorTransferencia, using WriteError on the writer side. A test should cover a failing non-file device, to check that the fallback path still produces readable text.